A top-level panel can be placed, from code or from saved settings, far off every screen: a top or left of plus or minus the largest allowed extent is kept as it is. The panel is sized no larger than the screens, but it can sit where nothing of it is visible, so the user cannot see it or drag it back. A top-level window should always keep a strip of itself on the desktop, and it should still never be larger than the screens. Child panels sit inside their parent's client area and should keep only the common bounds.

Today `Panel::keepOnScreen` only caps `height_` and `width_`, using `screenExtent()`. That is the primary screen's `virtualSize()` bounded by `kMaxExtent`. Position gets nothing more than `clampPosition`. The `ATTR_TOP` and `ATTR_LEFT` setters clamp and then call `applyGeometry` without calling `keepOnScreen`. So a top-level panel set to `INT_MIN`, `INT_MAX` ends up at `-kMaxExtent`, `kMaxExtent`, and the test `GeometryIsHeldToWhatAScreenCanShow` currently expects exactly that. The settings test for a huge placement only checks that the top is positive and the left negative, which is consistent with a window that has vanished.

The cause is that a size alone cannot describe "what the screens can show". I need the desktop's origin as well, because a virtual desktop with a screen to the left or above has negative coordinates. I'll replace `screenExtent()` with a helper that returns the `virtualGeometry()` rectangle. When there is no screen it falls back to a rectangle from the origin with `kMaxExtent` sides. In `keepOnScreen` the size caps stay as before: the smaller of the area and `kMaxExtent`. After that, top-level panels only get their position clamped. I'll keep a strip of 40 pixels. The top may go no higher than `area.top() - height_ + strip`, so the bottom 40 pixels stay visible, and no lower than `area.bottom() - strip`, so the top 40 stay visible. Left works the same way against the width. I wrap the upper bound in `std::max` with `area.top()`/`area.left()` so it cannot fall above the desktop's own edge. I still want to check what `std::clamp` gets on a desktop smaller than two strips, or for a zero-sized panel.

I could have moved the window fully onto the screen. I chose not to. The settings own placement, and a user may deliberately park most of a window off to one side. A strip is enough to see the window and grab it back, and it disturbs legitimate placements least. Child panels return before their position is clamped: they lie inside their parent's client area, so screen coordinates do not apply to their position, which keeps only the common bounds from `clampPosition`.

For `keepOnScreen` to see every move, the `ATTR_TOP` and `ATTR_LEFT` setters must call it too. A position set after the size is then held as well. Because a size change can move the lower bound of the clamp, the height and width setters, which already call it, now also re-clamp the position. One thing to keep in mind is that QRect's `bottom()` and `right()` are one less than top plus height. The bounds use `bottom() - strip` directly, and the tests have to be written against that rather than against top plus height.

The UI test checks three cases. For the loaded panel 8 with huge values, it checks the size equals the screen's size exactly. The top must be `screen.top() - screen.height() + 40` and the left `screen.right() - 40`. A shared lambda also asserts that any top-level panel is no larger than the screen and has at least 40 pixels of overlap on each axis. For `top_`, set to extreme values with `INT_MIN` width, it checks the same lambda plus a width of zero. A child loaded into `top_` still gets `-kMaxExtent` and `kMaxExtent` for its position, and its height is capped by the screen and `kMaxExtent`. That is the reason for splitting the old loop over both panels.

In the settings test for a placement beyond the screen, the expectations become exact. The top is `screen.bottom() - 40`, reached from below, and the left is `screen.left() - screen.width() + 40`, so the right-hand strip stays on screen. The comment there should say a strip of the window stays on the screen rather than that the window fits the screen.